Games played in this window leave nothing behind. Nobody can look back at a game that just ended, and nobody can open a saved game to study it. Every game should be recorded into a replay library. The menu should offer a replays window and a way to watch the last game. A replay should play in the main window, with its controls in the status strips. From any moment shown, the player should be able to take over and play on with the controllers the replay recorded. Once that game ends, the player's own keys should come back.

Right now the main window owns one Game, a ClockDriver and the sound cues, and that is all of it. createGame builds the GameBindings inline: both players' wells, previews and labels, the stage label, and itself as the host. It then hands them to the Game. Nothing records the inputs, and nothing else can draw on those views. The menu has new game, pause, best scores, mode, keys and so on, but no entry for replays.

The first need is recording. The window should own a ReplayLibrary and a ReplayRecorder and set them up once the game exists. A private createReplays called from the end of createGame does that. The second need is watching. I want a ReplayWatch object that owns a separate game and its playback. It should not seize the live Game, because the live game may be paused and worth keeping. watchReplay returns false and shows the reason when the file is no replay, or when the running game is kept. Because the watched game has to draw on the same wells, I am pulling the binding construction out into viewBindings(IGameHost*). createGame calls it with itself, and the watch can call it with its own host. The Game side also has to expose showState, so that when watching stops, the live game can redraw over whatever the replay left. I could reuse adoptState for that, but that moves state between games. Here I only need a repaint.

Playing on from here is the subtle case. The replay names controllers, and the window gets a ControllerFactory that can be swapped in. A word the factory cannot make falls back to the keyboard. When a played-on game uses the recorded keys, the player's own keys have to come back afterwards. I'll keep the pair of key sets in an optional KeysToRestore and restore them in replayGameEnded. Using an optional matters, because ordinary games must never touch the keys. On the playback side, setInputsApplied becomes resumeAt. Moving the position alone is not enough after the game has been handed another moment's state: it also has to hook the schedule back onto the clock and recompute whether the replay has ended.

Several existing paths need care. The menu button and losing application focus should pause the watch instead of, or as well as, the game. A NewGame or SelectMode command must stop watching first, or two games would share the views. Key events go through watchKey before they reach the driver, so the replay controls get their keys. The destructor has to reset the watch before the sounds are freed and the game ends, since the watch probably draws with them. The ReplayControls widgets in the status strips need wiring, via connectReplayControls, and a watchMoved handler updates them as the position changes. Two menu items with their click handlers are added as well.

Tests should pin down a few things. Starting a new game while watching ends the watch. Playing on restores the player's own keys once the game is over, and leaves them untouched after a normal game. resumeAt at the last input with a finished replay reports the replay as ended. A file that is not a replay is refused, and the live game is left unchanged.